A picture control on a form shows nothing unless the window that hosts the form draws the image itself and pushes it in by control name. The section window does this by hand for its key image. Pictures should come from the form's own description, so every form shows them with no per-window code.

Today Build makes a top-left-aligned QLabel for form::ControlKind::kPicture and leaves it empty. FormWidget exposes SetPicture(control, pixmap), which looks the label up through Control and sets its pixmap. SectionWindow calls SetPicture("Image1", DrawSectionKey()) in its constructor. So the picture lives outside the form definition, and any other form with a picture would need the same hand wiring, keyed by a name string that can drift. I'd rather have the form carry the picture in its form::Control, as an optional picture field, and have Build paint it when the label is made. That needs a shared painter in common/window that turns the form-level picture into a pixmap. A control without a picture should stay an empty label.

Once Build paints pictures, SetPicture, its comment and the QPixmap include in the header are dead. SectionWindow's constructor becomes empty and no longer needs section_key.h. SectionForm probably has to attach the key picture to Image1 itself. Any other SetPicture callers still need checking. A test should build a form with a picture control and check that the label gets a non-null pixmap of the expected size. It should also check that a picture control without a picture stays empty.